The ship can fly, steer, boost and take hits, but it has no weapons. There is no EMP, phazer, long bomb, hyper shield or sniper gun to select or fire. Mines are only a count, with nothing to plant. A campaign profile's bought and charged weapons have no effect in a mission, and charges are not written back when the mission ends. The ship should let the player cycle through charged weapons, fire them and plant mines. Owned and charged weapons should carry from the profile into the mission and back. Endless and test play should start with everything.

Right now the ship class handles movement, drawing, thrust flames, the collision hook and the wreck. Its only weapon-shaped state is a lone ShieldUp flag, with a comment saying the front and back shield probes live in the first two BeamPoints. The key enum stops at KeyBoost. MinesLeft is just an int that the loader fills from Profile.Mines and EndMission copies back. The campaign profile holds Owned and Charged arrays, and the shop presumably fills them, but no ship state receives them. That missing state is the gap.

I want the weapons to live on the ship rather than in a separate weapons object. Crates need to charge them, and the loader and EndMission need to copy them in and out. Keeping Owned and Charged as arrays indexed 1..5, with element 0 unused, lets the weapon enum values index them directly. The loader's loop from wpEmp to wpHyperShield then maps onto the profile's 0-based arrays with a minus one. The sniper is different: it is always owned and charged, refills to 5 ammo each mission, and is never stored in the profile. SelectedWeapon starts on the sniper and NextWeapon is called once. That makes selection wrap round to the first charged weapon from 1, landing on the sniper only if nothing else is charged.

The per-weapon run state is a set of fields on the ship. Each weapon has an active flag, and the EMP, phazer and hyper shield each have a phase. Long bomb position and angle are kept. A shield countdown and beep time, and five bullet slots also indexed 1..5, round it out. ShieldUp stays as the flag other code already reads. BeamPoints becomes shared: the phazer uses all five points and the hyper shield keeps using the first two.

WeaponBusy blocks a second fire while an EMP, phazer, long bomb or hyper shield is still running. RunWeapon steps only the first running one, in a fixed order. The sniper has its own reload timer, so it works outside that lock.

The EMP, phazer and long bomb each hit asteroid pieces and then rockets in the same order. Rather than copy that loop three times, I write one sweep. It takes a predicate for pieces and one for rockets, an optional base angle, and a kill function pointer taking the ship, the rocket and the messages. EmpRadius and LongBombRadius are static and depend only on elapsed time, so tests can check them without a running engine. RunMine returns true when a mine blows up on the ship or a rocket, and that ends the mines' step for the frame. That matters because a blast can change the rocket list while the loop is walking it.

Other parts follow from this. Run calls RunWeapon, RunBullets and RunMines after Draw. ReadControls adds ReadWeaponKeys, and the key enum gains weapon up, weapon down, fire and plant mine. The key table that Game.Keys is filled from needs a look to confirm it has those four extra slots. CheckDestroyed should clear every ship effect, not just the two thrust flames, so weapon particles don't hang beside a wreck. EndMission writes the charges back. The loader builds the interface and crates and calls ArmMines.

A test should fly a campaign mission with a long bomb owned and charged, and a phazer charge but no phazer owned. After the mission, the long bomb charge should still be 1 and the phazer charge should come back as 0, since the ship never owned that weapon. Further tests should check that cycling skips uncharged weapons and wraps, and that firing while a weapon is busy does nothing.